The port window's context-menu commands (create control, wire, mute, properties) are wired up with bare numbers such as 502–505. Other structure and panel windows use similar magic numbers. This makes the links between menu resources, check-marks and command handlers hard to read. They also break easily if the menu IDs ever move. The port window should refer to its commands by name from one shared place.

Right now PortWindow hard-codes its command IDs. Its command table maps CmCreateControl and CeCreateControl to 502, CmWire to 503, CmMute and CeMute to 504, and CmProperties to 505. EvRButtonDown also checks item 504 directly to reflect GetPort().IsMuted(). Nothing ties 504 in the right-click handler to 504 in the table, or either of them to the menu resource, except the reader's memory. The same pattern appears in ShapeWindow (401–409), TStructureWindow (266–278 plus the pass-on IDs like 1005 and 1014–1018) and the panel window. So I am moving all of them onto one shared header of command constants. This file then gets kCmPortCreateControl, kCmPortWire, kCmPortMute and kCmPortProperties, and pulls in resources/command_ids.h.

This is a pure rename. Each named constant has to keep exactly the old numeric value: kCmPortCreateControl through kCmPortProperties must equal 502 through 505. Otherwise the menu resources would stop routing to these handlers. The check-mark call in EvRButtonDown must use the same kCmPortMute constant as the table's CmMute and CeMute entries, so the check and the handler can't drift apart. A local constexpr in each window would be the easier option, as the panel window did with kLock. I'm not doing that because it keeps the duplication between windows and the resource definitions. A test, or just a static check, should pin the constant values to the menu resource IDs and confirm that right-clicking a port still toggles mute and opens properties.